Today `tacconf set` can only rewrite an existing file in place. I can't see what it would do without doing it. I can't ask it for a diff of the lines it changes. It won't make a file that doesn't exist yet, and it can't act as a filter on a document from standard input. The command needs to gain `--dry-run`, `--diff`, `--json`, `--create` with `--mode`, and FILE `-`. That way scripts and cautious users can preview an edit, check the exact change, seed a new document with a chosen mode, and pipe documents through it. The file on disk must stay untouched unless a real write is wanted.

At present `EditAndWrite` in the storage layer does all of its work inside the lambda it hands to `RewriteDocument`. That lambda wraps the current bytes in a `ProfileText`, opens a fresh `ConfigDocument` on them, runs `request.edit`, and returns what `WriteEditedKeys` produces. The options are fixed as `RewriteOptions{request.leftover, false, {}}`, so a missing file is always an error. Nothing outside ever sees the bytes before or after the edit. There is also no way to stop short of writing. So the set command's new options have nothing to build on. A diff needs both byte sequences, a dry run needs the edit without the write, and create needs the rewrite to accept a missing file.

I'll move the body of that lambda into a free helper, `EditedBytes`, in an anonymous namespace. When the splice succeeds, it also calls `request.preview(current, after)`. The out-parameters `text` and `read` stay with the caller, because the `SplicedBytes` pieces point into that reading and must outlive the call. `refused` stays a flag rather than an error, so a refusal still maps to `SaveOutcome::Refused` and not to a failure. The real write and the dry run then share one code path for reading and editing. Calling preview inside the rewrite callback means it fires just before the write. It fires again if `RewriteDocument` finds the file changed and redoes the work, which matches what the request's comment promises.

For a dry run I won't go through `RewriteDocument` at all, since it takes the lock and writes. A new `EditAndPreview` reads the file with `ReadFileBuffer`. It tolerates a missing file only when `request.create` is set, using empty bytes. It uses `request.given` instead of reading when the document came from standard input. It then runs the same helper and returns the new `SaveOutcome::Previewed`. The model is never touched, and `Written` is not called. `EditAndWrite` checks `dryRun` first and hands off to it.

For the real write, `RewriteOptions` gets `request.create` as its second field. When `createMode` is given, `newFileMode` is set from it as a `mode_t`; otherwise the rewrite's default applies, which the help text describes as 0666 less the umask. I should confirm that `RewriteDocument` really passes empty bytes to the callback for a file it is about to create, so that preview's "before" is empty as documented. The header needs the new request fields and the new enum value. The set command needs the option parsing, the JSON and diff output, and the stdin path. Any switch over `SaveOutcome` elsewhere will need a `Previewed` arm.

Tests should pin these cases down. A dry run leaves the file's bytes unchanged and returns Previewed, with preview receiving the right before and after bytes. A dry run on a missing file fails without create and previews from empty bytes with it. `given` bytes are used instead of the disk. A refused edit is Refused in both paths. Create with a mode makes a file holding only the keys set, with those permission bits. Without create, a missing file is still an error.